Piping `generate` into `solve` does not work today. `generate` prints each puzzle after its seed code and a blank, and `solve` rejects every such line as not a puzzle because the line has more than 81 characters. `solve` also refuses empty lines and lines with trailing spaces or tabs, and editors and `echo` leave these behind all the time. `solve` should accept a puzzle that comes after a code and a blank. It should quietly skip empty lines and ignore blanks at the end of a line, so that `generate CODE | solve` and hand-edited puzzle files just work.

Right now `solveAll` strips only a single trailing carriage return. It then asks `lineProblem` whether the whole line is exactly 81 characters of digits or dots. So an empty line is reported as "expected 81 characters, found 0". A line with a trailing space is reported as 82. Output from `generate`, which is the code, a blank and the puzzle, fails the length check. Each of these makes the run exit with status 1.

My plan is to trim every trailing blank first: space, tab and carriage return. If nothing is left, I skip the line without comment. The puzzle then starts after the last blank still in the line, or at column zero if there is none. I check only that tail for length and characters, and I pass only that tail to `solveLine`. I prefer this to parsing a seed code format. `solve` does not need to know what a code looks like, and a stray leading blank like " 05-1 puzzle" still works. Column numbers in error messages keep counting from the start of the whole line, so they point at the real byte. For example, "05 " followed by a line with an escape at index 10 reports column 14. Line numbers keep counting skipped empty lines, so later errors still name the true line.

The existing mixed-input test changes for two reasons. The empty line no longer produces an error. A new seventh line, a prefixed puzzle with a bad character, checks that the column offset is right. A new test runs the real binary's `generate 05-1`, checks that it printed 4+1+81+1 bytes, and feeds that output to `solve` together with trailing-blank and empty lines. It expects status 0, no stderr, and the same solution for both prefixed forms of the generated puzzle. The usage comment for `solve` needs updating to describe the optional leading code.